When a watched folder is deleted and a folder soon appears at the same path, or a watch is dropped for some other reason, the guard wrongly reports "the watch on … was lost" and re-adds the tree. Only a watch lost because its file system was unmounted should be reported and re-watched.

Today `FolderWatch::read` treats every `IN_IGNORED` as the end of a watch. It drops the descriptor from `paths_`, and if the folder is still a directory it takes that as a gap: it pushes the "was lost" note and calls `addTree`. But `IN_IGNORED` only says the watch is gone, not why. A folder that was deleted and recreated at the same path passes the `is_directory` check too. So does a watch removed on purpose. That gives a false note and a second, probably redundant, watch on the tree. The kernel marks the unmount case clearly by sending `IN_UNMOUNT` for the descriptor before its `IN_IGNORED`. I can't tell that case apart from the other paths by checking the folder afterwards, so I'll key the decision on that event instead.

I'll keep an `unordered_set<int>` `unmounted_`. On `IN_UNMOUNT` I record the wd and skip further handling. On `IN_IGNORED` I erase the wd from the set and treat the loss as a gap only if it was present and the folder is still a directory, since after an unmount the mount point usually still exists. Erasing there keeps the set from holding stale descriptors. Any other place that clears `paths_`, such as closing or resetting, probably needs to clear `unmounted_` as well; that still needs a look. Tests should check three things: `IN_UNMOUNT` followed by `IN_IGNORED` on an existing folder gives the note and a re-watch; `IN_IGNORED` alone on an existing folder gives neither; and a removed folder stays silent.